Loading a file into a hex buffer whose size cannot change is inconsistent. The embedded binary editor checks the size on its own, and only before the copy starts. Other hosts, such as the requester's binary data editor, quietly copy back a shorter file and leave bytes nobody saw. Every such load should refuse a file of the wrong size, should mark the data modified, and should not be offered in read-only views.

Today TfrmEmbBinDataEdit::LoadFromFile does two jobs on its own. It asks QFileInfo for the size and compares it with grid.GetDataSize() when NoSizeChange() holds, then calls fmHexEditor->LoadFile. Afterwards it calls SetModified(true). That has two problems. First, the size check and the copy are separate steps, so the file can change size in between. Second, every other host of the frame has to repeat the check and the modified flag. The binary data editor test shows the result: a 16-byte file was loaded into 64 bytes of caller data, and only the first 16 bytes were replaced. I am moving the size check into THexWorkFile::LoadFromFile, where it runs against fstat on the descriptor that is actually copied. TframeHexEditor::LoadFile will set the modified flag once the file has really loaded, and it will return early when the frame is read-only.

That leaves this method to check that the path is a regular file, call LoadFile, and throw if heMain()->FileName() does not match afterwards. It no longer needs the grid reference, the size comparison, the explicit SetModified call or the ssStrProcs include. I still need to confirm that the grid passes its fixed size down as requiredSize. The requester test should pin the behaviour down. Loading a short file must bring up a message containing "nothing was loaded" and leave the size at 64 bytes. Loading a 64-byte file afterwards must replace all of the data.